Each catalogue entry carries its own path and name strings, and replacement paths sit in every entry too. That costs memory and allocations for large archives. Entries should keep only compact numbers, with text stored centrally. The list view must keep showing the same path, filename and type columns.

Today cell_text in entry_list_model reads entry.path and entry.name directly and converts them with QString::fromStdString. The type column runs extension_of on entry.name and decodes the label with QString::fromUtf8 and an explicit size. The catalogue is moving to a shared text block, where each entry keeps an offset plus 16-bit path and name lengths. Those fields go away, so the model has to ask the catalogue for path_of and name_of, which return string_views into that block. Replacements also move out of the entry, into a map inside the catalogue.

A string_view is not null-terminated, so I decode with fromUtf8 using the data pointer and the size. I put that in a small local helper so the path, name and type columns all go through it, rather than copying each view into a std::string first. The size column still goes through fromStdString and does not change. The command-line printers, the info report and the row_text helpers change the same way. A test should check that non-ASCII names come through intact and that the type still follows the name's extension.